The spectrogram view keeps a full-size picture for each channel: one pixel per column and bin, built from lists of float columns and patched piece by piece as columns are added or erased. Each channel therefore has both float columns and a full image to keep in sync. What I want is to store the spectrogram as compact per-cell colour levels and draw only the part of it that a band of the view shows, at the band's on-screen size. The whole picture should still be available where it is needed.

Right now the image builder takes a sequence of float columns. It builds a whole QImage with one pixel per column and bin, and its updateColumns and updateCells patch that image in place. The widget keeps leftImage and rightImage with stale flags, plus frame lists and a separate deinterleaved copy of the right channel. That is a lot of state to keep in step with erases and live columns. The widget is moving to a grid of one-byte cells per channel. So the builder should read a SpectrogramGrid and colour cells directly, not re-quantise floats.

I'll point build at the grid and add render(grid, size, firstColumn, columnsPerPixel). For each pixel column x it picks grid column floor(firstColumn + (x + 0.5) * columnsPerPixel), clamped to the grid. For rows it uses a new bandRowToBin, which maps a band row to the picture row under the pixel's centre and then through rowToBin. That way a band of any height agrees with the whole picture. build then becomes render at the grid's own size, starting at 0 with 1 column per pixel, so the incremental update functions can go. colorIndex defers to the grid's cellFor so quantisation lives in one place. Colours come from a palette of QRgb values built once, and cellColor indexes it by cell.

Edge cases: an empty grid, a height below 1 or an empty size give a null image. bandRowToBin returns 0 when either height is below 1. Tests need to move from float columns to the grid. They should check that rows still run from the top bin to bin 0, and that a band three times as tall repeats each bin on three rows.